Text dragged from another program onto the note page doesn't go through the editor's paste handling. The document is already marked as changed as soon as text is dragged over the page. What is missing is that a drop should be handled like a rich paste: the dropped HTML goes through the same sanitizing, and lands where it was dropped. A whole web page should go in as its plain text. A drop that has only plain text should appear literally, so characters like "<" are not read as markup. The document should be marked as having unsaved changes.

Today `pasteRichText2` picks HTML, then a picture, then plain text from `m_pasteboard`. `insertRichHTML` takes only the HTML. When the HTML starts with "<!DOCTYPE html", it reaches back into `m_pasteboard.string()` for the page's text. The plain-text case is written inline in `pasteRichText2`. It runs the text through `htmlString` with the document title as the file name, extracts the fragment, wraps it in a span and passes it to `sanitizedHTML` with `Use::Insertion`. Both paths are tied to the pasteboard, so a drop can't use them, because its data arrives from the page and not from the pasteboard.

I could copy the dropped data onto the pasteboard and call `pasteRichText2`. That would overwrite the user's clipboard, though, and it would drag in the HUD and the picture branch, which a text drop doesn't need. Instead I'll have `insertRichHTML` take the plain text as a parameter. The paste passes `m_pasteboard.string().value_or(u"")` and a drop passes its own text. I'll also move the plain-text body into `insertPlainText`. Then I'll add two public entry points, `dropHTML(html, plainText)` and `dropText(text)`, each of which inserts and then calls `m_host.documentIsDirty`. The paste keeps its word-counter, page-control and HUD calls exactly as they are.

Something on the controller side still has to receive the page's drop message, split it into HTML and text, and call one of these. That controller probably chooses `dropText` when the HTML is empty. It also needs a route in `registerRoutes`, and the script on the page has to report drops. Those pieces need a look alongside this change.

The test should dispatch a real `DragEvent` with a `DataTransfer` near the end of the second line. It should then check that the fragment follows "Second line here" and that `<b>words</b>` survives. It should check that `onerror`, `<script`, `javascript:` and any trace of "hacked" are gone. It should confirm the document now has unsaved changes. A second drop with empty HTML and the text "1 < 2 <i>plain</i>" should show up verbatim in the body text.